Large downscales fall off the vectorized line resampling path. When a destination line draws on more source lines than a fixed cap, for example shrinking 300 pixels to 9 or to a single pixel, both the Lanczos and the bilinear line kernels refuse the work and the slow scalar reference code runs instead. This is exactly where the per-line cost is highest. The vector path should accept any number of contributing lines and still produce bytes identical to the reference. The bilinear kernel's inner loops should also get faster.

Today `LanczosLineFor` returns false whenever n exceeds `kMaxLines` (an alias of `kMaxVectorLines`), and `ScaleLineVector` does the same for the bilinear case. The reason is that both copy the line pointers and weights into fixed stack arrays of that size before dispatching. For Lanczos that copying builds `all` (every line, for the flat test) and `rows`/`w` (only the nonzero-weight lines, for the sums). Nothing in the kernels themselves needs the cap; it comes only from those staging arrays. So a downscale to one pixel, with hundreds of lines per output, always lands on the reference kernel.

For Lanczos I want to drop the staging step entirely. I'll pass the kernel a small view holding base, rowBase, first, stride, index, weight and n, with accessors that compute a line's bytes or values from `index[k]` on demand. The sums then skip zero weights inline. I find the first nonzero weight k0 once so the first product can initialise the accumulator, as before, and test `weight[k] != 0.0` per line after that. That test runs once per line per block, not per lane, so it costs little. The flat test still reads every line, zero weight or not. The argument that omitting zero products changes no output byte is the same as before, so the comment moves with the code. When all weights are zero, k0 equals n and the sum stays zero, which matches the old m == 0 case. `ResampleLineVector` and `ResampleLineVectorFromDoubles` then reject only a forced reference path or n < 1.

Bilinear has no index array: its lines are a contiguous strided run from `first`. I'll give the kernel a template over two line sources. The first is a gathered table of only the nonzero-weight lines, whose skip is a constexpr false so the sums have no test. The second is the strided run itself, skipping zero weights as it goes. The gathered form is cheaper per block, so I use it whenever n fits a small local table of 64 entries and fall back to strided beyond that. The scalar tail then needs the same skip logic, so the old `BilinearByte` helper goes and the tail loop becomes generic. A negative n is treated as zero lines rather than a refusal.

While I'm in the bilinear kernel I'll widen its blocks from two vectors to four, so each weight is broadcast once per four loads. I'll also do the half-up conversion in registers: take `LowerHalf`/`UpperHalf` of the float sum, promote each half to double, add 0.5, and truncate. The current code stores to a buffer and reloads narrower pieces, which probably stalls on store forwarding. The `Half` descriptor has as many lanes as a double vector, which is what the old `Rebind<float, DF>` loop stepped by.

The double-to-int demotes and the two-step demote-then-store are replaced with `TruncateFitting` and `StoreLaneBytes` from the shared `VectorBytes-inl.h`, which other kernels are adopting as well. The values here are clamped to 0..255, or are weighted sums of bytes whose weights total 1, so every truncation fits an int32. That is the condition those helpers probably assume, and I'll note it beside each use. The `using namespace resample_shared` narrows to the one type the dispatch wrappers need.

Tests should pin byte identity with the reference on every path for cases well past the old cap. The 300→9 size already exists; its comment should now say "hundreds of lines" instead of "more lines than a vector call takes". I also want a direct bilinear check that crosses the 64-line gather limit. It should cover lines with zero weights at the start and in the middle, and counts that leave both single-vector and scalar tails.